When a bulk fixed-data update (the health or dependants arrears runs, or applying the fixed data to every record) meets an amount too large for 64 bits, it refuses. The refusal does not say which person or which column caused it, so staff cannot find the bad record among thousands. The refusal should give the ledger number and the person's name, plus the arrears column when there is one, and must still store nothing. Separately, two workstations running bulk updates for the same year at once can lose one run's changes. Both runs should take effect.

Today `arrears` computes months × (current − earlier) with `people::checkedProduct` and `people::checkedDifference`. These refuse an overflow, but they know nothing about the row. The same holds for an allowance that overflows during a register recompute inside `change`. The message reaches the user with no ledger number, name or column. The records only carry the rule columns, so the name and family are not even loaded and could not be reported if I wanted to.

I'll switch `arrears` to the payroll-side checked helpers that take a place: an `AmountPlace` built from the person and the target column. `arrears` therefore needs the row and the column name, and each of the four callers passes the retiree or heir and its target (`moavaghe_bime`, `moavaghe_tabai_2`, `moavaghe_tabai_3`). A small `personOf` builds the `NamedPerson` from `people::ledgerOf(row)` and the name and family joined by a space. A row without a ledger falls back to 0 rather than failing a second time while it reports the first failure. To make the names available I widen the column lists given to `readRows` for retirees, movazafin and heirs with a helper that appends `name` and `family` only when they are missing, so no column is read twice.

Refusals from inside the recompute have no column to give. For those I wrap each per-record `change` call in the retiree and movazafin loops with a `naming` function that catches `Error` and rethrows it prefixed with `describe(personOf(row))` and a colon. An `AmountOutOfRange` from `arrears` already names its place, so `naming` lets it through untouched. Without that, the person would appear twice in the message. The retiree loop needs the dependant counts computed before the lambda so the call can be wrapped cleanly. For movazafin I name the case record, not the heir. That matches what the loop has to hand, and a heir-level arrears refusal carries the heir through its own place anyway.

Nothing must be stored on a refusal. The exception leaves the pass before `commit`, so the transaction the `Pass` holds should roll back. I still want a test that compares a snapshot of the database before and after.

The lost update comes from how `Pass` works. It reads all rows up front and writes them back later. A second bulk update on another workstation that reads in the meantime will write its stale copy over the first one's changes. An ordinary transaction does not stop two readers. So the `Pass` transaction should take a lock keyed on the year through `registersLockKey(year)`, and a second run then waits until the first has finished before it reads. I'll leave a comment on the member saying why. I still need to check what that key guards elsewhere, so that other register writers for the year agree on it.

Tests: first, set up three of the arrears variants with an amount that fits in 64 bits once but not twice, plus one allowance in the recompute made huge through `Data_sabet`. Assert that each message contains the quoted column and the ledger and name, or the ledger and name followed by a colon for the recompute case, and that the snapshot is unchanged. Second, add enough rows, run two bulk updates from separate threads on their own connections, let them meet after reading (with a timeout, since the locked one rightly waits), and check that both runs' effects are present.